Progress-window state and calls are loose globals today: the shown flag, the display hooks and the show/end functions. So a CSV import cannot be given its own progress, and tests leak state into one another. The wiring should run through one progress object owned by the program, and code that needs separate progress should be able to get its own.

This file wires the Qt progress window into the progress machinery, and it does so through free globals. closeEvent refuses to close while ProgressShown is true. InstallProgressWindow hands its callbacks to SetProgressDisplay. UninstallProgressWindow calls EndShow_Progress and then clears the display. ShownProgressWindow returns the window only while ProgressShown is set. Since that state is moving onto a Progress object, with the program-wide instance reached through ProgramProgress(), every use here has to go through that accessor. Otherwise the window would read a flag that nothing updates any more.

The behaviour stays the same. The owner check before uninstalling and the g_owner bookkeeping stay as they are. The window must keep reading the program instance, never a local Progress, because the CSV import now receives its own Progress and should not pop up or hold open this window. Tests should check that the window still blocks closing while the program progress is shown, and that ending a separate Progress leaves ProgramProgress().StepCount at 0.